The end-to-end test still assumes capture goes through PortAudio and looks for a "pulse" or "default" input in the device list. The program now records straight from the sound server by default, which names its default source "Default". The test should drive that default path against the private PulseAudio server, and fail with a clear message if no such source is listed.

Today recordingDevice() scans List1 for an entry whose text after the first space is "pulse" or else "default", the names PortAudio gives its PulseAudio bridge. The header comment and the initTestCase failure message both describe recording through PortAudio. Since the program's default capture now talks to the server directly, those names probably no longer appear, or at least are not what a user would pick. So the test would either fail to find a device or exercise a path users no longer take. I'm narrowing the lookup to the single name "Default", the server's default source. Here that is the null sink's monitor, where the tone plays.

I'll keep the loop over names rather than collapse it, so another fallback can be added later without reshaping the helper. The QVERIFY2 message now says the sound server lists no default source. Separately, listDevices moves to the public part of the form's class, probably so a test can refresh the list. Whether anything here calls it still needs a look. The test should pin down that the default entry is listed and records the known tone.